A crafted hidden-area mesh file can place every ray on one cone, so every projected point sits on the convex hull. Loading such a file must still finish in reasonable time and yield sound results. The visible area should be a proper fan over the hull, the hidden area a matching ring out to the square, and together they should cover the square exactly.

Loading a mesh projects each ray into the view, takes the outline of the points, fans it into visible triangles, and fills the rest of the square with hidden triangles. The hard input is many rays at one angle from the axis, where nothing falls inside the hull. The hull and ring steps probably do per-point work that grows with the hull size, so 20000 hull points is the case to check for cost. Float precision also matters: neighbours that are nearly collinear may be merged or dropped.

I will test this case directly. I build 20000 rays at radius 0.9 and depth -1, write them as a version 0 file, and set every quad to kAhead. Then I load at 63 degrees and inspect view 0. Near-collinear neighbours may merge, so I only require more than 1000 visible triangles, not the exact count. The structure I do pin exactly: an outline of n points fans into n−2 visible triangles, and the ring to the four square corners takes n+4. So the hidden count must be the visible count plus 2 plus 4. The two areas must also add up to kSquareArea times kMargin2 within 1e-3, so nothing overlaps or is left uncovered.